The neck view shows every note of the scale with the same weight, so a player who wants to learn one playable fingering has to pick it out by eye. I want a choice in the View menu for how hand positions appear. The options are all notes alike, the three-notes-per-string shape that starts on each neck's tonic, or every note inside the fret window. Notes outside a shape should be drawn faint by default, with a second checked option to hide them. Both settings should persist between sessions like the other view options.

Today the instrument actions built in CreateInstrumentActions cover the options that already exist, such as open strings and left-handedness. Each one is wired through ChangeOptions so that OptionPrefs is updated and applied. ShowChecks reflects the drawing's state back into the check marks, and CreateMenus lays the actions into the View menu. The drawing is gaining a PositionKind m_positions and a bool m_bPositionsOnly, and OptionPrefs is gaining matching fields that load, save and apply. What is missing in this file is any way for the user to reach them.

The kind is a three-way exclusive choice, so I use AddChoice starting at ID_VIEW_POSITIONS_FIRST, just as the orientation choice is checked by base plus offset. Each action's data is an ID, and the PositionKind comes from subtracting the first ID. This ties the enum order (All, ThreePerString, Window) to the label order. That matches the settings comment "0 all, 1 three per string, 2 window" and the status strings at FIRST, FIRST+1 and FIRST+2. The hide option is independent of the kind, so it is a separate checkable command that behaves like open strings. I am not folding it into a fourth choice.

For the menu, I loop up to PositionKind::Window inclusive instead of hard-coding three, so the submenu stays tied to the enum. A separator goes before the hide toggle. The submenu needs a mnemonic, and every letter of "Positions" already opens another View item. That is why I title it "Hand Positions" with &H, and I leave a comment saying why. In ShowChecks I check base plus the current kind and set the hide toggle from m_bPositionsOnly. A stored value out of range falls back to 0 on load, which should keep that index valid.

The status text for the four new IDs has to go into the strings table. The tests sit in other places. The preferences test reads back stored Positions and PositionsOnly, and values out of range or not numeric must fall back to all notes, not hidden. The drawing test under three per string expects seven shapes of 18 notes to keep the full colours, and the remaining notes to be drawn in other colours or not at all when hidden. The text export needs the same outside-shape marking.